In the main form, the "drive is gone" and "drive has moved" warnings build the same prompt request by hand in two places: the translated "Warning" caption, the Ok button, the warning icon and the form as owner. That duplication invites the two to drift apart. I want both warnings to go through one shared path so they look and behave the same. The guard in ChosenDriveInPlace should also read plainly, with no change to its results.

Right now ReturnForLostDrive and ChosenDriveInPlace each call promptService().ask with an identical tail. That tail is the caption from TranslateString("Warning", "strWarning"), PromptButtons::Ok, PromptIcon::Warning and `this` as owner. The only thing that differs is the message text. I'll add a small helper in the file's anonymous namespace that takes the owner widget and the text and makes that ask call. Both sites then pass only their message. I'm making it a free function that takes the owner instead of a TMainForm member. It needs nothing from the form except the widget pointer, and keeping it local leaves the class interface alone, so no header has to change. Whether other spots in the project build the same warning prompt still needs a look. I'm leaving those be for now.

In ChosenDriveInPlace, SelectedDrive is tested twice, once in the combined condition and again before warning. I'll turn it into an early return when SelectedDrive is null. Next comes the EngineListsDriveAt check, which returns true, and after that the warning and false. The outcomes stay the same. No drive gives false with no prompt. A drive the engine still lists at its number gives true with no prompt. Anything else gives false after one warning with DriveMovedText. A test should pin those three cases and check the prompt count and its text for each. It should also check that the lost-drive path still shows the strSelectedDriveGone text with the drive's display name, under the same caption, button and icon as before.